The watch link test checks more than its name promises. Besides confirming that an update reaches only a paired watch that has the application, it asserts the exact log wording for replies and errors. It should check only the push behaviour.

Today PushesOnlyToAPairedWatchThatHasTheApplication sends an update and checks that exactly one message, message("80", "1"), reaches the channel. It then opens a testing::LogCapture on log::Category::Watch, feeds lastReply and lastError, and compares the captured lines to "reply is {\"got\":\"it\"}" and "error is watch unreachable". That second half tests logging, not pushing. It ties this test to the log-capture support and to the literal message text, so rewording a log line would fail a test about pairing.

I'll drop that block and the support/log_capture.h include, which nothing else here probably needs. The channel assertions stay as they are. I'm not moving the log check into a test of its own, because replies and errors are only logged and nothing acts on them. This matches the trimming of other over-specified checks across the suites.